The timecode tests declare their table-driven case structs with lower-case member names such as t, fps, frames, decimal, text and expected. Across the project's tests the convention is now PascalCase for public struct fields and a trailing underscore for fixture members. The cue grid, cue and settings tests are being brought in line in the same sweep. The timecode tests should follow the same naming so that the test code reads consistently and no file is left on the old style. The behaviour and expectations of every test must stay exactly as they are.

Three tests in this file use a local struct Case for their tables: TextInBothForms, ReadingTypedFrames and ReadingTypedDecimals. The members are named in lower case, for example c.t, c.fps and c.text, and the loops pass them to TimecodeToText and TextToTimecode. They also stream them into the failure messages. Elsewhere in the same sweep, the other tests' case structs get PascalCase fields like Column, Text and Stored. Fixture members such as host_ and grid_ take a trailing underscore, and helper fields like TheShow and TheUser are capitalised. This file is one of the remaining places on the old style.

The fix is a rename only. In TextInBothForms the fields become T, Fps, Frames and Decimal. In the two reading tests they become Text and Expected. The single-letter t is the awkward one. I could pick a longer name like Time. But mechanical capitalisation keeps this sweep consistent with the others and keeps the diff easy to review, so I'll go with T even though it reads a little tersely.

Because the tables use aggregate initialisation, member names never appear in the case rows. So {0, 30, "00:00:00:00", "00:00:00.00"} and the like need no edits, and field order must stay fixed. That matters most in TextInBothForms, where Frames and Decimal are both const char*. Swapping them would compile and silently invert the expectations. Every use site also has to follow: the EXPECT_EQ arguments and the << diagnostics, including the quoted-text output in the reading tests. The standalone EXPECT_EQ on "30:00:00:00" and the PartsRoundTrip and CueNumberText tests reference no struct fields, so they stay as they are.

No new test is needed, since nothing under test changes. What matters is that all existing cases still compile and pass with the same values. That covers the negative -40 input reading as zero, the "1:300" low-byte case, and the empty string giving 0 in decimal mode. A clean build is enough to catch any missed reference, because an old lower-case name would no longer resolve.